The formula-name chooser builds its own OK/Cancel button box, so its Cancel button keeps Qt's default label. The DSP dialogs (scale, properties, overlay) already show "Отмена" on Cancel. The chooser's buttons should look and behave the same as theirs: a localized Cancel, OK accepting and Cancel rejecting. There should be one shared definition of this button row instead of separate copies that drift apart.

In the DSP dialogs file, OkCancel lives in an anonymous namespace. It builds a QDialogButtonBox with Ok and Cancel, sets the Cancel text to "Отмена", and connects accepted and rejected to the dialog's accept and reject. CDspScaleDialog, CDspPropertiesDialog and CDspOverlayDialog use it. ChooseFormulaName in another file builds the same box by hand but never relabels Cancel, so that dialog alone shows the default text. The helper cannot be reached from outside its file, and that is why the copy exists.

I don't want to patch the copy's Cancel text. That would leave two definitions to keep in step. Instead I'll make the helper public. I close the anonymous namespace before it, reopen it after so QtDspDialogs stays file-local, and rename it DspOkCancel so the exported name shows where it belongs. I declare it in the dsp_dialogs header with a forward declaration of QDialogButtonBox. Then every internal call site switches to the new name. ChooseFormulaName includes that header and drops its hand-built box. Its itemDoubleClicked to accept connection stays, because it is separate from the buttons. The helper parents the box to the dialog, and ChooseFormulaName's dialog is a local that the function passes by address, so ownership works out.

A test should check that the chooser's Cancel button reads "Отмена". It should also check that OK accepts and Cancel rejects, and that the DSP dialogs behave as they did.